The memory check that reloads an instrument while its editor is open reports a number that is hard to read. It shows the peak during the reload relative to memory just before it, so the instrument load's own cost is mixed in with whatever the editor adds while its panel is rebuilt. It also gives no pass/fail verdict, unlike the first editor-open check. I want the reload figure to isolate the editor's share, by comparing against the same reload done without an editor, and to be judged against the same budget. That way a regression in panel rebuilding stands out.

Right now `measure` opens the editor, prints its within/OVER line against 300000000 bytes, then copies the file to "again.kwo" and calls `loadInstrument` on the copy. It calls `resetPeak` and subtracts the VmRSS taken just before from the VmHWM peak after. That difference includes everything the processor allocates to load the instrument, not just what the editor holds, so the figure says little about the editor. Also, `waitForLoad` is called straight after `loadInstrument`. If loading hasn't started yet, it may return at once, though I still need to check how it decides.

I'll put the reload steps into a local lambda, `reload`. It copies the file under a given name, lets the message loop settle, and resets the peak. It then starts the load and pumps the loop in 10 ms steps, up to 100 times, until `processor.loading` turns true. After that it waits for the load, runs another 1500 ms, deletes the copy and returns VmHWM. If the copy fails, it returns -1. I'll run it once before the editor exists, as "again-without.kwo", and once with the editor open, as "again-with.kwo". The reported figure is the difference between the two peaks, and it gets the same 300 MB within/OVER verdict as the first measurement. Comparing peaks from two loads of the same file cancels the processor's share. Subtracting a pre-load RSS would not do that. I'm not going to measure the editor's size separately and add it, because the interesting part is transient memory during the rebuild.

The number only means something if the rebuild frees the old skin before reading the new one. So `CDRNGUI::rebuildPlayer` also changes: it resets `texts` before `parseLayout`, and the refresh that follows picks up the new texts. A test should show that the with-editor peak stays within the budget of the without-editor peak, and that both copies are removed afterwards.